When Optimize replaces a user.js that the user wrote, it keeps the file as user.def only if no user.def exists yet. If user.def already holds something else, the user's newer hand edits are overwritten and lost with no warning. Restore has the same gap: it puts user.def back over a hand-edited user.js. What I want is that a user.js of the user's own is never lost. When it can't go into user.def, it should be kept beside it under a dated name, and the result should say where the copy went so the user can be told.

Right now the write path checks user.js for our markers. If they are missing and there is no user.def, it copies user.js to user.def first, with the same bytes and permissions, and sets `change.backedUp`. If user.def already exists, nothing is copied and user.js is simply replaced. The existing test even states this as intended ("a user.def is there: it stays as it is"). That is the hole. The user makes their own user.js, we keep it, they switch back to it later or edit it by hand, and the next Optimize throws those edits away. A true/false flag also can't tell the caller where anything was kept.

I don't want to overwrite user.def. It is the original that Restore depends on, and replacing it would lose the older file instead of the newer one. So the newer file goes next to it in the profile folder, under a name that starts with `user.js.kept-` and carries the moment, so repeated keeps don't clash. The change record then needs the path rather than a bool, which means `backedUp` becomes `keptUserJsAs`. It is empty when nothing was kept, and it holds the full path either to user.def or to the dated copy. The form code probably reads this to build its message, so those callers need a look.

I'm also using this to clear up the naming around prefs.js. "Stored" doesn't say which file is meant, so `removedFromStored` becomes `removedFromPrefsJs`, `storedFailure` becomes `prefsJsFailure`, and `kStoredPreferencesWhat` becomes `kPrefsJsAction`. The running-Didezuv choice passed to `WritePreferenceFile` becomes a plain `force` bool instead of the `IfRunning` enum. It only ever chose between stopping and writing user.js anyway, and the default still stops.

There are a few edge cases. If user.js carries our markers, nothing is kept, because it is ours. If user.def already holds exactly the bytes in user.js, a second copy adds nothing, so the keep applies only when user.def holds other bytes. On the very first replacement the user.def path still wins. Restore follows the same rule: a hand-edited user.js that user.def doesn't hold is kept beside it before user.def is put back. A user.js that is ours needs no copy. A missing user.js should now be made from user.def rather than left missing. The failure-injection tests in the other suites must start from our own user.js, or from a cleared folder, so that the extra keep step doesn't change what they count.

In this file the tests need to pin down several things. The ordinary Optimize case leaves `keptUserJsAs` empty, and the folder still holds only prefs.js and user.js. The first replacement fills `keptUserJsAs` and writes user.def with the user's bytes. The second Optimize, over our own file, keeps nothing. In the third case, the user's own content again with a different user.def, user.def stays untouched. The kept path's filename starts with `user.js.kept-`, its parent is the profile folder, and its bytes equal what the user wrote. I print the path on failure so a bad name is easy to see.

The remaining tests change only in the renamed fields and in passing `true` for force in the running-Didezuv case. That case still expects `change.running`, the new user.js, and an untouched prefs.js. The unreadable-prefs.js tests keep asserting the action on `prefsJsFailure`, and the first also asserts the path, a non-empty reason, and that the overall failure stays clear.